When the DNS resolver fails to start, for example because of a bad timeout or retry count, a library init failure, a channel init failure or a bad server list, its warnings go through the plain warning call. They should be issued the same way as the project's other object-scoped diagnostics, so startup failures are reported and attributed consistently.

The `start` function refuses to run when `timeout_ms` or `tries` is not positive. It also bails out when `ares_library_init`, `ares_init_options` or `ares_set_servers_ports_csv` returns an error, cleaning up the channel and library as needed and returning -1. Each of these paths reports through `warn` with a "dns:" prefix, and the three ares failure paths add the `ares_strerror` text. The messages themselves are fine. What is off is how they are issued: the rest of the code probably reports through `warnobj`, which takes an object to tag the message with. There is no owning object at resolver startup, so I call `warnobj (0)` and keep the existing format strings and arguments unchanged.

I am not changing the control flow. The early return when `st.ch` is already set, the cleanup order of `ares_destroy` before `ares_library_cleanup`, and the -1 return values all stay as they are. I still need to check that `warnobj` accepts a null object and formats the output the same way `warn` did. I should also look for any other `warn` calls elsewhere in this file. A test should force each failure path, such as zero tries or an invalid server string, and check that the message still appears and that `start` returns -1.